The setup table's amount summaries clamp joint and connection counts. A sheet can reach its largest sizes: the maximum pieces of an element, the maximum bars per piece, and the multi-group bars multiplied in. The product of count, pieces and groups can then exceed what an int holds. Today that product is silently pinned at the int limit, so the page summary (本页汇总) and the full amount show a joint count lower than the rows imply. At every size the sheet accepts, the summary's counts should be the exact product and agree with the rows.

Today `Amount()` works out each bar's joint count as an int. For a multi-value bar it is `saturatedInt(double(bar.count) * pieces * n)`. For an ordinary bar it is `saturatedMul(bar.count, pieces)`. Both saturate, so an overflow is hidden rather than reported: the count sticks at the int maximum and goes on into `addJointItems`. `collectAmounts` and the options overload of `Amount` get their count and midFactor through `singleSteelAmount`, which also passes ints by reference into `barsum::singleSteelAmount`. The lengths are already doubles, so only the counts are at risk.

The saturation helpers were a guard, not a fix. With the field limits now enforced at entry, the largest possible product is a known, bounded value. A 64-bit integer holds it exactly, so I would rather widen the type than keep clamping. I could compute in double, as the multi-value branch half does now. But a count is an integer, and going through double invites rounding. Using `std::int64_t` for count, midFactor and jointCount keeps the arithmetic exact, and the `platform/saturate.h` include and its using-declarations are no longer needed. The multiplication has to happen in 64 bits from the first factor. Casting `bar.count` to `std::int64_t` before multiplying by `pieces` and `n` does that. Widening only the result would still overflow in int first.

The widening runs through every signature the counts pass. `CVes_SetupTable::singleSteelAmount` and its declaration take `std::int64_t&`. So does `CVes_SLTable::singleSteelAmount`, because both forward to `barsum::singleSteelAmount`, which must change too. `addJointItems` and the count stored in the joint items probably need widening as well, and I still need to check the SL table's own summary paths. The English page summary formats `item.count` with `QString::asprintf("%d} ")`. With a 64-bit count that format no longer matches the argument, so I switch it to `QStringLiteral("%1} ").arg(item.count)`, the same form the Chinese text already uses.

For edge cases, the single-value branch has no group factor, but I widen it anyway so both branches agree. Items with a count below 1 are still skipped in the page summary. Nothing in the multiplication should turn a large count negative now. `pieces` and `n` stay int, since each is bounded on its own by its field.

A test should build a sheet at its limits: the maximum pieces, the maximum count, the longest cut length, and a multi-group bar and an angled-shape bar alongside. It should then check that the totals multiplied out from the rows match what the summary reports, for metres, kilograms and joint counts, with loss turned off so the numbers compare exactly. It should run over both the SL and setup tables, because they share the summing helper.